The filter settings model is the one part of the code still written in Spanish. Its fields have names like `activado`, `altos_bajos`, `decenas`, `distancias`, `grupos_apuestas` and `valoraciones`, with nested members such as `minimo`, `maximo`, `aciertos` and `nombre_fichero`. The surrounding code, its comments and the type names are all in English, so anyone reading or writing filter code has to switch languages.

The in-memory field names should be English throughout. Nothing users see may change: the Spanish and English report text and the XML element and attribute names must stay exactly as they are, because saved files and printed summaries depend on them.

Today `filters::FilterSet` exposes its per-filter settings through Spanish member names. Each settings struct also uses Spanish field names inside. `Interval16` holds `minimo` and `maximo`. `LowHighSettings` holds `bajos` and `altos`. `TensSettings` holds `decena0109` through `decena4050` plus `figuras_decenas`. `DistancesSettings` holds `distancia12_minima` through `distancia15_maxima` and `distancias_ordenadas`. The groups, odd/even, consecutive, sums, endings, related groups, positions, bet groups and ratings structs follow the same pattern. The type names are already English (`TensSettings`, `RatingSet`, `RelatedGroup`), and so are the comments. Only the members lag behind, and that is the inconsistency I want to remove.

I'll do a straight rename rather than add English accessors or aliases over the Spanish fields. Accessors would double the surface and leave two names for the same thing. The structs are plain aggregates with defaulted `operator==`, so a rename keeps them that way. I'm choosing names that describe meaning rather than translating word for word:
- `distancia15_*` becomes `span15_*`, because it is the overall span rather than a gap.
- `distancias_ordenadas` becomes `sorted_gaps`.
- `numeros_seguidos` becomes `run_lengths`, matching its comment about the longest run.
- `pares_activos` becomes `even_counts`.
- `numero_apuestas` becomes `bet_count`.
- `aciertos_minimo` and `aciertos_maximo` become `hits_minimum` and `hits_maximum`.

The interval halves become `minimum` and `maximum`. `InUse()` keeps its logic and just reads the new names.

The main constraint is that only identifiers change, never the strings those identifiers feed. The summary report builder keeps its `tr("Filtro DECENAS:", "Filter TENS:")` style labels and only reads `set.tens.tens_01_09` and the like. The XML writer keeps writing `"activado"`, `"Bajos"`, `"Decena0109"`, `"FigurasDecenas"` and `"valores"` as literal keys while pulling the values from `set.active` and `set.low_high`. The element and attribute names are a file format, so translating them would break existing saved files. The values inside strings are data too: the test's `"  lunes.txt "` bet-group file name stays as written.

Every reader of these fields has to follow the rename. That includes the report builder, the XML writer and, probably, the XML reader, the filter evaluation code and any UI bindings. The compiler will flag each one, since the old names disappear. The `EndingsRange` struct likely needs its `minimo`/`maximo` renamed as well, and the reader side still needs a look to confirm it maps the unchanged XML names onto the new fields.

In the summary report tests, the setup code assigns fields directly, so it has to move to the new names. In `FilterBlocksInEnglish` that means `f.active[4] = 2`, `f.low_high.low`, `f.tens.tens_40_50`, `f.distances.gap23_min`, `f.groups.groups[6].hits`, `f.related_groups.groups[1].subgroups` and `conditions`, `f.bet_groups.groups[2].file_name`, and `f.ratings.groups[9].intervals` and `ratings`. In `SpanishFilterTitles`, `pares_impares.pares_activos` becomes `odd_even.even_counts`.

The expected report strings in both tests stay untouched. That is what pins the rename as behaviour-preserving. If the English blocks and the Spanish titles such as "Filtro DISTANCIAS:" and "Distancia entre números 1 y 2(Mín-Máx): 0-0" still match exactly, the fields are wired to the same output slots as before. A swapped mapping, such as `low` and `high` crossed or `gap23` fed from `gap12`, would show up as a text mismatch. Any XML round-trip tests should likewise keep their literal expectations and only change field access.